Several test fixtures built on SessionTest each carry their own identical copies of the helpers that read session output up to a prompt, type a line and read the answer, say goodbye, and drop an empty message into the store. Each also keeps its own output position. These copies drift and must be kept in step by hand. Tests that drive a session conversationally should get these helpers from SessionTest instead.

Today SessionTest gives type(), wait_for_event() and wait_for_end(), but not the reading loop. UserCommandsTest and FileAreasTest each define until(), which scans link.output from a mark, returns what lies before the text and moves the mark past it, and adds a failure with an empty result if the session ends first. Each also defines ask(), bye() and add_message(), plus its own mark member. MailboxYappTest keeps a mark of its own too, and should probably read it from the base. I'm moving until(), ask(line, prompt), bye(), add_message() and a mark member, starting at 0, into SessionTest unchanged, and deleting the copies.

FileAreasTest's ask() has kUserPrompt as a default prompt, and the base version shouldn't assume one. So there I'll bring the base overload in with a using-declaration and add a one-argument ask(line) that passes kUserPrompt. Without the using-declaration, the derived ask() would hide the base one. Its call path still resets mark to 0 before run(), which works because the member is now in the base. The derived fixtures have to drop their own mark, or a shadowing member would leave until() reading a stale position. add_message() depends on NewMessage, BodyStatus and store->create_message being reachable from the base header, which needs checking. The existing tests in these fixtures should pass unchanged, and that is enough to show the behaviour is unchanged.